The file-system layer's header leaks POSIX details and leaves easy mistakes open. A listing entry's kind is a raw DT_* byte from readdir, so every caller compares against dirent constants and has to know which ones mean "ask stat". Plain rename, which replaces an existing target, is public on the layer, so any code can call it by accident. The attribute rules live in AttributesOf and are copied in a second, slightly different form in the folder walk. The header should give entry kinds their own vocabulary and hide the replacing rename. It should let callers compute attributes from a stat they already hold, and flag ignored results.

Today FolderEntry carries an unsigned char type filled straight from readdir's d_type, with DT_UNKNOWN meaning the file system did not say. The file-naming code and the folder walk both test DT_DIR, DT_LNK and DT_UNKNOWN directly. That ties them to dirent.h and to the odd kinds (fifo, socket, device) that the program never tells apart. I want a small scoped enum, EntryType, with Unknown, File, Folder, Link and Other. listFolder maps d_type into it once, and DT_UNKNOWN becomes Unknown. Every DT_* other than regular, directory, link and unknown folds into Other. I keep a scoped enum rather than plain constants so a stray comparison against a DT_* value no longer compiles. I also give it unsigned char as the base to keep the entry small.

The second issue is rename. FileSystem::rename is public and virtual, and its comment says only RenameWithoutReplacing calls it, but nothing enforces that. I move it to protected so subclasses that stand in for the disk can still override it. RenameWithoutReplacing becomes a friend. To befriend a free function declared later in the header, I forward-declare FileSystem and the function before the class. I considered making RenameWithoutReplacing a member, but it is a free function today with callers that pass the layer in. The friend keeps their call sites as they are. Any other code that calls fs.rename directly will stop compiling, and each such caller still needs a look to decide whether it should go through RenameWithoutReplacing.

Third, the attribute logic. AttributesOf reads stat, derives the dot-name rule from the last path component after trailing slashes, and asks onPseudoFileSystem only for folders. It then runs lstat for the reparse-point bit. The folder walk has its own fileAttributes. That copy always sets archive and checks name.startsWith('.'), and it knows nothing of the pseudo-folder rule. I split out a pure AttributesFromStat that takes the stat result plus three booleans: dotName, link and pseudoFolder. AttributesOf keeps its I/O and its name parsing and passes those in. The walk can then drop its copy and feed in the stat it already has, which is the whole point, since it does one stat per candidate.

One thing to watch is that AttributesOf now calls onPseudoFileSystem only when the path is a folder. The old code reached that call only inside the S_ISDIR branch anyway, so nothing changes for callers. The walk's old helper gave archive unconditionally because only regular files are listed. Through the shared function, archive comes only from S_ISREG. That still holds for regular files, but what the walk gets for non-regular entries it lists still needs a check.

I mark RenameWithoutReplacing, AttributesFromStat and AttributesOf [[nodiscard]], since dropping an errno or an empty optional is always a bug. ListFolderSorted's comment should also say that it answers 0 or the listing's errno and that names read before a failure stay in entries. Callers should not assume the vector is empty on error.

Tests should pin down the following. The d_type mapping gives each DT_* its kind, and an unknown DT_* value lands in Other. AttributesFromStat covers read-only (no write bit), hidden (dot name), and a pseudo folder that clears read-only and sets system and hidden. It also covers archive only for regular files and the reparse point from the link flag. AttributesOf should give the same results as before for a trailing-slash path and for a symlink. A test subclass that overrides the protected rename should still be reached through RenameWithoutReplacing.